The settings tests that check snack bar messages are timing-dependent. Resetting the "a snack bar is showing" flag between steps does not guarantee that the next message appears right away, so earlier messages can still be pending. The permission test has to poll until two notices arrive, and the access-code test can see leftovers. Each step should start with a clean snack bar state, so that a notice shows immediately and the assertions are deterministic without waiting.

Today the tests only set Elements::snackBarShowing back to false before each step. That flag is probably not the only state. SnackBarMessenger seems to hold its own queue and attachment, so a message raised while an earlier one is still considered active may wait in that queue instead of reaching the snackBars list. That is why KeysAndProfileTransferAreForOwnersAndAdminsOnly has a waitUntil for at least two snack bars before comparing. The check in OnlyTheExactAccessCodeFlipsTheHiddenLogItem compares the list straight after enterAccessCode, and it can be affected the same way. Raising the wait timeout would only hide the problem.

I'll add a small fixture helper, freshSnackBars. It clears SnackBarMessenger::instance(), re-attaches it and resets the flag. It replaces every place that only reset the flag: before the certificate list call, before the profile transfer call, and before each access-code step. A helper keeps the three sites consistent. I still need to confirm that clear() followed by attach() leaves the messenger ready to show the next message at once and does not drop it. Once each call shows its notice synchronously after flush(), the waitUntil is no longer needed. The test can then assert exactly two permission messages for non-admin roles, and an empty list for admitted roles. The access-code test should pin down that a wrong code gives exactly one invalid notice, and that the correct code or a cancel gives none.